The tributos grid code mixes English and Portuguese names. It uses a model class and header called TributosModel, methods named setTributos and setPesquisa, a download factory on TarefaTributos, and English row-set types such as RowSet and RowRef. Everything around it is named in Portuguese: Tform2, ErroAplicacao, BaixarTributos, and so on. The mixed vocabulary makes the code harder to read and search. The wanted outcome is that the model, filter, task factory and row-set helpers all follow the project's Portuguese naming, with no change in behaviour for the person using the grid.

Tform2 builds the grid in montarGrade and creates a TributosModel behind a TributosFiltro. When a download finishes, ligarTributos pushes rows into the model with setTributos and then resizes the columns. SpeedButton12Click starts the download with TarefaTributos::download, and Edit1Change forwards the search text through setPesquisa. The naming split is the whole problem: this file and its neighbours are Portuguese, but the model layer and the row-set vocabulary it exposes are English.

I am going to rename the model class to ModeloTributos and move its header to match. I will use definirTributos and definirPesquisa for the setters, and baixa for the download factory. In Tform2 that means swapping the include and keeping the includes in alphabetical order. I also have to retype the parameter of the static helper ajustarColunas, and update the three call sites. Inside the model header the Qt override parameters also get Portuguese names (pai, indice, papel, secao, orientacao). That is safe because only names change, not signatures. sqlLike becomes casaLike. The row-set types become ConjuntoLinhas and RefLinha, with members such as exigirColuna, quantidadeLinhas, texto and acrescentarLinha. The test support namespace becomes ApoioTributos. I am not keeping the old names as aliases, because that would leave the two vocabularies side by side, which is what this is meant to end.

Everything else has to follow: the model's source file, the TarefaTributos header and source, the row-set header and every user of it, and the tests that include the old model header or call setTributos. The places that still use the old names need a search. A missed one will at least fail to compile, so the compiler is a reliable check. The member m_modeloTributos and the column-width logic stay as they are.

Testing is mostly the existing suite passing under the new names. The model tests run under QAbstractItemModelTester and cover the IndiceCodBarra exact-match lookup, and those should still pass after the rename. It is worth checking that the filter still accepts the same rows for a given search text, and that casaLike keeps its SQL LIKE semantics for "%" and "_".